The right-to-left drawing code in TColorMemo::DrawText no longer matches the project's formatting rules: its ExtTextOut call runs past the column limit the formatter now applies. Bring it into line so a formatting pass leaves the file unchanged and diffs stay clean.

When TextPieces splits a run, DrawText draws each piece with ExtTextOut at the piece's own origin. It adds ETO_RTLREADING to the flags when the piece reads right to left, and points into FDrawBuf at the piece's offset from Index. The first line of that call carries the position, the conditional flags and the first nullptr, and it is too long for the column limit. I rewrap it so the flags expression ends the first line. The nullptr clip rectangle, the buffer pointer and the count go on the next line, and the trailing nullptr goes on a line of its own. That is where the formatter breaks it. The fallback ExtTextOut below already fits and stays as it is.

I could pull the flags or the buffer pointer into locals to shorten the line. That would be a hand-made edit rather than the formatter's output, and it would mix a small refactor into what should be a no-op. Nothing about the drawing changes, so no new test is needed. The existing right-to-left colouring test for the memo still covers this path. Other sources probably need the same wrap and include-order pass.